Three of the SimDevice tests (configuration registers of each kind, parameters answering at each instance of their scope, written parameters reading back) each define their own identical helper that builds a request body for a command code and argument list. If the way request bodies are framed changes, all three copies must be edited in step. I want one shared definition for the whole test file, with test behaviour unchanged.

Right now each of those three tests defines a local lambda `body` taking a code and a vector of `TorxValue`. It creates a `TorxWriter` with `toptInfoOnly` and 999, calls `WriteCommand` with the code cast to `std::uint32_t`, and returns `GetBuf(false, false)`. The three copies match line for line, so this is duplication, not a bug. The risk is drift: someone adjusts the writer options or the 999 in one test and the others silently build different frames. There may be more copies elsewhere in the file, so I need to look.

I'll move the lambda to a single free function at file scope, probably in an anonymous namespace near the other test helpers, keeping the name `body` and the same signature. Then every call site in the cases tables compiles without edits. A shared fixture would also work, but these are plain `TEST`s and a fixture would mean turning them into `TEST_F` for no benefit. Nothing here should change what is sent, so no new test is needed. The three existing tests passing unchanged is the check. I also need to make sure the file-scope name doesn't clash with any local variable named `body` in other tests.